The benchmark pins cloud placement with a fixed std::srand call before each sky is shown. The renderer is moving to its own seeded random source, and scenes will draw from that instead of the C library's generator. Once that happens, the benchmark's seeding does nothing, and cloud layouts, and so timings, would change from run to run. Each sky should again come out the same in every run, by default from 20240611. Users should also be able to pick another seed with --seed=N. A bad value should be refused with a clear message.

Right now ShowSky calls std::srand(20240611), resets render::respawnCount and then asks the renderer to ReplaceScene. Register builds its SceneContext from the data folder, the options and the message boxes. main constructs the Renderer with those same three things. All of this relies on scenes drawing their cloud sizes and starts from std::rand. The renderer is about to own a random source: it gets a seed in its constructor, InitRenderer no longer seeds from the clock, the first and later sky picks draw from it, and every SceneContext carries a reference to it. After that, the global srand in ShowSky would be dead, and the benchmark would lose the property its own comment promises.

So I keep a seed in Bench, defaulting to 20240611, and pass it to the Renderer constructor. That makes the first sky pick in InitRenderer follow from it. ShowSky re-seeds bench.renderer->Random() before each ReplaceScene, so every sky starts from the same draws whatever was shown before. The SceneContext in Register has to take the renderer's source too, so that the decode benchmarks draw the way the renderer does. That relies on bench.renderer already existing when Register runs. I still need to check the order in main, though it is probably called after the renderer is set up.

I also want the seed to be choosable, to check that a timing is not an accident of one layout. The soak tool takes "--seed N" as two words. Here, though, I follow the --data=DIR form this file already uses, and the --flag=value style of Google Benchmark's own flags. The option has to be removed from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments makes main return 2.

Parsing uses std::from_chars into a std::uint32_t, so that needs <charconv>. Overflow, a leading minus sign and trailing junk fail because the whole text must be consumed without error. An empty "--seed=" fails because the stop must move past the start. If the option is given twice, every occurrence is parsed, so the last good one wins and any bad one fails. On failure main prints that --seed=N wants a whole number from 0 to 4294967295 and returns 2, the same code used for unrecognized arguments. strncmp and strlen need <cstring>, which is probably already included for TakeDataFolder, but I should confirm. The file's header comment should state the default seed and the option.

The scene tests carry the real check. A layout rebuilt from the same seed, with respawnCount reset, must equal the first one. A different seed must give a different layout. The warm-up must wrap at least one cloud so that the respawn draws are covered too. For the benchmark itself, I should confirm that --seed=x and --seed= exit with 2 and the message, and that a valid seed is accepted without Google Benchmark complaining.